The receiver's paused-time counter is unreliable. While a pause lasts, a reader works out the ongoing part from its own clock, so a later read, after the thread books the pause, can show less than an earlier one. A reset also loses track of a pause in progress. The total paused time should be counted by the receiver thread itself, never go backwards, and still keep growing visibly during a long pause, without readers passing in a clock. Monitoring relies on this number to spot a stalled server.

Today, when `ReceiverPass` sends a pause request it stores `paused_since_us_` and calls `counters_->paused()`, which publishes that start time in the block under the sequence count. The time is only added to the total when `start_receiving()` or `finish()` calls `unpaused(since, now)`. Meanwhile `read(now_us)` adds the still-running part itself from the reader's `now_us`. So a reader's clock and the thread's clock both feed the same number. A read taken just before the thread books the pause can exceed the booked total, and the count steps backwards. The published start time is also the reason `change_together` has to cover several fields.

I'd rather have the thread add the time incrementally. I'll keep a mark, `pause_mark_us_`, set when the pause request goes out. A small `count_pause_time()` adds the time from the mark to now via `add_paused_us` and moves the mark forward. It is called at every `hold()`, in `start_receiving()` and in `finish()`. It returns at once while `receiving_` is true. If the clock reads no later than the mark, it adds nothing but still moves the mark, so the count never shrinks. `paused_us_` then becomes a plain bumped counter like the others. The block can drop `paused()`, `unpaused()` and the published start time. `read()` no longer needs a clock, and the sequence count guards only the last event's number and time. `counters_of` has to stop passing `counter_clock_us()`. The granularity is one hold interval, which is acceptable. A reset mid-run can leave the time since the last mark, and a reset that races a bump can leave the old total.

The test should run a full-cache pause, wait until `holds_sent` reaches at least `s.controls.size() - 1`, and then check two things. `pause_requests` should be 1. `paused_us` should be at least 40000 times `s.controls.size() - 2`, so the time shows while the pause is still going.